Under a Wayland session the app runs through XWayland, and its global "Shortcut to open" fires only while some X11 window has the focus. The settings page says nothing about this, so users think the shortcut is broken. The page should state this limit beside the shortcut in Wayland sessions, and add nothing elsewhere.

The options widget currently lays out the shortcut button, its problem line, the login switch and the login problem line, with no regard to the session type. The hotkey is grabbed from the X server. Under Wayland that server is XWayland, which sees keys only while one of its own windows has the focus. The limit comes from the platform, so I cannot fix it. All I can do is say so. I'll add a small secondary-text label under the hotkey problem line and create it only in a Wayland session. I'll also give the header a waylandNote() accessor that returns nullptr otherwise, so tests can read it.

To detect Wayland I'll add a static waylandSession(). It checks whether WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". I can't check QT_QPA_PLATFORM, because the app probably forces xcb regardless. I also need to include QLabel in the header.

The test should cover three cases. In an X11 session, with WAYLAND_DISPLAY unset and XDG_SESSION_TYPE set to x11, there should be no note. With WAYLAND_DISPLAY set and XDG_SESSION_TYPE left at x11, the note should be visible with the exact text. With only XDG_SESSION_TYPE set to wayland, the same should hold. The test should restore the environment afterwards.